The report designer has a frame toolbar for the selected object's lines and colours. It has nothing for text. To set a memo's alignment, bold, font colour or size, the user has to open a dialog. The designer should get a text toolbar under the frame toolbar. It should hold alignment buttons (left, centre and so on, plus vertical middle and turned text), font style buttons, a font colour button that drops the shared colour palette, and a size box that takes a typed value on Enter. It should reflect the selected text when that text is selected again, and keys typed into its box must not move objects.

Today the designer form builds Panel1, a TfrFrameToolbar. Its buttons are laid out by a local lambda that keeps an x cursor. Its OnClick handler passes each TfrPropertyClick to Surface.DoClick, repaints if that returns true, calls SelectionChanged, and returns focus to PageBox. SelectionChanged syncs only Panel1. IsShortCut and formKeyDown check focus only inside Panel1. That check is what keeps Delete and the arrows working in the frame width box instead of acting on objects. A second toolbar would lose all three behaviours unless each place learns about it.

The text toolbar needs the same left-to-right layout, speed buttons with tags and group indexes, a combo box that reports its text on select or Enter, and the palette drop. So I'll move the panel setup, button creation and box creation into a base class, TfrPropertyToolbar, with AddButton, AddBox and Gap. OnClick moves up into that base. I'll also make DropPalette and the colour bar public on the frame toolbar. That way the text toolbar can be handed Panel1 and reuse its palette, rather than holding a second palette that might overlap the first. One handler lambda can be assigned to both panels' OnClick, so the logic is written once. A toolbarHasKeys helper covers focus in either panel for both keyboard paths.

Edge cases: the toolbar should be disabled when nothing is selected. Bits 0–1 of Alignment carry horizontal alignment, bits 3–4 carry vertical, and "turned" is its own bit, so centred + middle + turned gives 2 | 8 | 4 and each button must set only its own bits. A typed size replaces the box text. Ctrl+A has to stay with the box, since it counts as a text-editing key and must not reach the designer's shortcuts. After Enter, focus goes back to the page.

The test selects Memo1 by clicking the page. It checks that the toolbar is enabled and that left alignment shows as down. It then presses centre, middle and turn and checks that Alignment equals 2|8|4. It sets bold, picks palette button 13 and expects blue, and types 14 into C3 and expects font size 14. Finally it deselects and reselects, and checks that the button states, FnB2 still up, and the size text all come back from the object.